When loading a LUT fails, the critical box that explains the failure uses a plain Qt message box. Qt wraps its text wherever it likes. A long file path can be broken in the middle of the file's name, for example inside "studio-monitor-calibration-look-up-table.cube", or a line can end with the path's leading "/". The message then becomes hard to read, and it is hard to see which file failed. The box should keep each file name whole on a line and break a path only at its separators. This should hold at its own width and at every other width. The title, icon and message it gives should stay as they are.

At present the LUT load tests find the failure box by searching the tab's children for a visible QMessageBox. They check its title, its Critical icon, and that box->text() starts with "The file <path> could not be loaded" and contains the specific reason. That works only because the box is a plain QMessageBox whose text is exactly the message. Qt's own word wrap has no idea what a path or a hyphenated name is. It breaks at hyphens and slashes anywhere, so a long path can land badly on the lines.

The project already has line-break marking in style/LineBreaks, with keepNamesWhole and withoutLineBreakMarks. WrappingLabel uses it to break paths only at separators. The obvious fix is for the failure box to use a message box that marks its text the same way. So I am moving the tab, and the tests, to the project's MessageBox widget. Once the text is marked, text() no longer equals the message. The tests therefore need to read message(), the unmarked text the caller passed, for their startsWith and contains checks. Checking withoutLineBreakMarks(text()) would also work, but message() says what is meant. The time-out test's "did not confirm LUT 1 in time" check moves to message() for the same reason.

I considered patching text in the tab itself, by calling keepNamesWhole on the path before building the string. That would fix only this one box. The same problem hits the settings page's refusal notice and any other box that shows device or file names. It would also leak the marks into what a screen reader reads and what the user copies. A shared MessageBox that keeps message() clean handles all of these in one place. The widget test for MessageBox covers accessibility and copying.

For this file the new test has to show that a realistic, deep path survives wrapping. I build it in a QTemporaryDir: a nested "colour-grading/studio-b" folder holding "studio-monitor-calibration-look-up-table.cube". That way the path is long and has the names I care about. The file holds only "LUT_3D_SIZE 2" followed by a single row. With a size of 2 the table should have 8 rows, so it is probably rejected as incomplete. I do not assert the reason, only that a failure box appears. Then I take the box's "qt_msgbox_label" QLabel and strip the marks from its text. I check that the full path is present, so the text has not been elided or altered. Next I ask WrappedLines for the lines as laid out and check that wrongEnds is empty. I also run wrongEndsAtEveryWidth over the label to check that no width produces a broken name or a trailing "/". The box is accepted at the end so it does not linger.

Some edge cases matter. A failure with no message still shows no box, and that check stays in place. The icon check still compares against QMessageBox::Critical, so MessageBox has to keep that enum. The test now needs QDir for mkpath, QLabel for findChild, and std::map and std::string for the comparison types. QMessageBox comes in through the MessageBox header.

Beyond the tests, VideoOutputSettingsTab has to create a MessageBox instead of a QMessageBox for its load failures and time-outs. The shared WrappedLines test helper must exist for all the suites that use it. The settings page notice and the build-details report get matching tests elsewhere.